The raw writer keeps its own code for writing a file beside its name and moving it into place, separate from the text writer's. Because of that it behaves worse than it should. A killed write leaves a hidden ".writing" file in the user's folder. A replaced file keeps its permissions but not its owner. A very long file name can probably fail only because the hidden name grows past the limit. Writing a raw file should follow the same rules as the project's other writers, and these leftovers and losses should go away.

Today `WriteRawFile` handles the whole replacement itself. It refuses an empty name with ENOENT, stats the name, rejects a directory with EISDIR and anything else that is not a regular file with "not a regular file". If the name is a link, it resolves it with `realpath` so the file behind the link is the one replaced. It then creates ".base.PID-N.writing" beside the target with O_EXCL, trying up to 100 times. Next it writes the bytes, copies the old mode with `fchmod`, and fsyncs, tolerating EINVAL. Finally it closes, renames over the target and fsyncs the folder. Every failure unlinks the working file and throws "cannot be created" or "cannot be written" with the errno.

That is a second copy of logic the project now keeps in one place, `ks::ReplacingFile`, which the text writer is moving to as well. The shared version does several things this copy does not. Where the file system allows O_TMPFILE, it writes an unnamed file, so a killed writer leaves nothing behind. It carries over the owner where the process may, and not just the permissions. It cuts the base name to 200 bytes for the hidden form. It also reports what stands at the name through `target()`. I would rather delete this copy than patch each of these into it, so that all writers share one set of rules.

Each caller decides what to do about the target. I set `newFileMode` to 0644, because the default is 0666 and the old code created with 0644; both go through the umask. I leave `writeSpecialInPlace` at its default of false, so a FIFO or device is still never opened. If `target()` is Special, I throw the same "not a regular file" message as before. A folder shows up as fd -1 with EISDIR, which becomes "cannot be created (Is a directory)", the same as now. An empty name is Refused. What `error()` reports in that case still needs a look, since the old code said ENOENT. If `writeAllAt` fails, I must take errno before calling `discard()`, because the cleanup can overwrite it. If `commit()` fails, I report `out.error()`. Resolving links, syncing and syncing the folder all move into the class. Whether its file sync still tolerates EINVAL the way this code did needs checking. The header no longer needs atomic, cstdlib, fcntl, sys/stat or unistd.

Some edge cases stay the same: a link to a file still keeps the link, and a dangling link is treated as a new file. Permission problems change. Before, they surfaced at open or rename. Now an unwritable existing file comes back as Refused with EACCES and fd -1, so it still becomes "cannot be created", though possibly at a different step. Other callers of the old `ks_text::ReplacingFile` need to move to the new names (`fd()` and `commit()`).

Tests for the raw writer should check several things. Replacing an existing file keeps its mode. A write that fails leaves the old contents and no extra entries in the folder. A FIFO at the name raises "not a regular file" without blocking. A folder at the name raises "cannot be created". Writing through a link changes the linked file and leaves the link in place. The class's own behaviour, such as unnamed versus hidden files and discard, is covered by its own tests.